When a widget tells its parent about something (focus gained or lost, a click, a value change, a page or selection change), the parent may delete the widget while handling the news. Each widget guards against this in its own way, or not at all, so code can go on using an object that no longer exists. Notifications should go through one consistent path. After it, a widget should know reliably whether it still exists and should never touch a stale object.

Today the common focus handling in WIDGET__HandleCommon calls WM_TellParent directly. Other widgets each do their own thing. The button re-fetches itself with Own after telling, and the listbox's Notify builds a WM_MSG_NOTIFY_PARENT by hand for the drop-down that owns it. The scrollbar, drop-down and multipage call WM_TellParent and carry on. Whether code after a notification uses a dead pointer depends on each author remembering to re-fetch. I want one function that sends the notification, either to an explicit receiver (the drop-down that owns an open list) or to the parent through WM_TellParent. It then returns the widget's object fetched again with WIDGET__Peek, or nullptr when the widget is gone. Because the handle carries a generation count, a deleted widget, or a new window in its slot, does not match. Keeping the manual re-fetch at every call site is the obvious alternative, but it is exactly what gets forgotten. A typed wrapper lets the listbox and button take the result as their own type.

In the focus path I ignore the return value and touch nothing after the notification. The other widgets switch to the helper, and the listbox's owner routing folds into it. A test should use a parent that deletes the widget on focus gained or lost, on a click and on a value change. It should check that nothing touches the freed object and that nullptr comes back. It should also check that a list inside an open drop-down still reports to the drop-down, not to its parent.